When a label job runs on the worker thread, it still checks on that thread whether the caller supplied the additional-parameters query and the internal-labels query. Those queries belong to the caller's thread and should be touched only through calls run there. Either check should happen on the caller's side, so a job is safe to run. An internal-label job should also be covered by a test.

Today the constructor of TGeraEtiquetaTesteira runs on the caller's thread. The work itself runs later on the worker. In parametrosAdicionais() and executarJob(), the worker calls isNull() on etiqueta.Q_ParametrosAdicionais and etiqueta.Q_EtiquetaInterna directly. That is the only place it looks at those query handles outside naInterface. Everything else that reads the queries is already wrapped in naInterface. The fix I want is small: take the two null checks once in the constructor, while still on the caller's thread, and store them as plain bools, temParametrosAdicionais_ and temEtiquetasInternas_, in the header next to the other private state. The worker then reads only its own members. I prefer this to wrapping each check in another naInterface round trip. Whether each query is present is fixed when the job is created, so a blocking hop just to learn a yes/no answer adds nothing. The bools default to false, and the constructor always sets them.

The test needs to drive an internal-label job with both queries set, which means the rodar helper has to accept an interna flag and pass it to CriarEtq. Sharing the test's rows with layout 3 and the scripted UI, it should pin these down: exactly one print job, with the quantity, barcode, company and the extra parameter L9 substituted; only ids 5 and 7 tied to a lote_entrada; and no messages shown to the user.